The data-pod generator reports why it refused to build a pod through two process-wide globals: a reason code and the index of the cart whose code was too large. Any caller, whether the make_datapod tool or a test, has to read that shared state straight after the call, and the state is overwritten by whatever call comes next. I want the failure reason and cart index to be handed back to the caller of that one call. Callers that do not care should be able to ignore it, and the existing reason codes should keep their meaning.

Right now generate_dat_file resets tovo_datapod_error and tovo_datapod_error_cart on entry. It then writes to them from several places. The argument check sets BAD_ARGUMENT. image_buffer sets CODE_TOO_LARGE when save_cart_to_file_as_32k_flattened_block refuses a cart. The loop records the cart index before building each image. The fail helper fills in a reason only if nothing has set one yet, so CODE_TOO_LARGE from image_buffer survives the NO_MEMORY that add_file's failure would otherwise report. On success the cart index goes back to 0. This is the same process-wide mutable state the project is removing elsewhere, such as the splore exit menu and the mounted-cart table. It makes the result of one call depend on reading globals before anything else touches them.

I'll replace the pair with a small struct, tovo_datapod_failure, holding reason and cart. generate_dat_file takes a pointer to it. In the header the parameter defaults to nullptr, so existing one-argument calls still compile and just lose the detail. I considered returning the failure by value alongside the pod, but that changes every call site's shape for a rare path. An out-parameter keeps the pod-or-null return as it is and matches how the tool already branches on a null pod.

Inside the function I don't want nullptr checks scattered through fail and image_buffer. So when the caller passes nothing, I point a local pointer at a stack-local struct named ignored, and everything writes through that pointer unconditionally. The struct is reset to OK and cart 0 at the top, which preserves the old contract: after a pod is made, the failure reads OK with cart 0. image_buffer and fail each gain a failure parameter. The "only set if still OK" rule in fail stays, so a cart that is too large still reports CODE_TOO_LARGE and not NO_MEMORY. One edge case is the bad-argument return inside the loop, where a cart or name is null. It happens before the cart index is written for that iteration. So the cart index still holds the previous iteration's value, or 0 if it is the first cart. That is the same as today and harmless, because the index is only meaningful for CODE_TOO_LARGE.

The header comment and declaration have to change, and the extern declarations go away. make_datapod's main should declare a zeroed failure struct, pass it in, and print failure.reason and p.names[failure.cart]. Indexing names by the cart is still safe there because the index only ever holds a value the loop reached. Any other readers of the old globals will break at compile time, so a project-wide search is needed.

For tests, the refusal test should pass a struct and check BAD_ARGUMENT for a missing font. It should keep one call without the argument, the too-many-carts case, to prove the default works. For the oversized code in cart 0 it should assert both CODE_TOO_LARGE and cart 0. A check that a successful call leaves reason OK would also be worth having.